The architecture test that keeps operating-system headers inside platform/ knows only Linux and POSIX headers. Now that the launcher is being ported to Windows, a Windows header such as windows.h or winsock2.h could slip into a feature folder without the test noticing. It should catch those too.

The layering test holds a systemHeader regular expression that matches angle-bracket includes of POSIX and Linux headers: unistd, fcntl, poll, signal, spawn, pthread, dirent, pwd, grp, dlfcn, termios, and anything under sys/, linux/, netinet/ or arpa/. Any such include outside platform/ and downloads/engine/ is a violation. The Windows port is bringing in new headers. Named pipes, registry lookups, PE machine checks and shell folders will probably need windows.h, winsock2.h, ws2tcpip.h, iphlpapi.h, psapi.h, shlobj.h, shellapi.h, objbase.h, objidl.h and shobjidl.h. The pattern does not match any of these today. So the rule only covers half of what it claims.

I'll add these names as further alternatives in the same pattern, not as a second expression, so the violation loop and its messages stay as they are. I'll also reword the header comment to say Linux and Windows. Includes are case-sensitive as written, so Windows.h in capitals would slip past. That is worth noting, but the project's own spelling is probably lowercase. The download engine keeps its exemption, since it may use the operating system directly. A test should check that a windows.h include in a feature folder is reported, while the same include under platform/ passes.